The code that reads the switcher's status, and the serial and connection code around it, reaches straight into the main window's widgets: the status bar, the progress form's labels, the page control and the COM port component. Because of this, the link logic can only run with the full window built, and the Ethernet path cannot be exercised end to end against an emulated switcher. The link code should report status and progress, and reach the port, through one narrow window-facing surface, so it can be driven and checked without the real forms. What the user sees must not change.

Today this file includes the progress form's header and talks to it directly. The progress-dot steps in ReadAllStatus and ReadPresetGroupStatus go through two small local helpers, ShowProgress and HideInfoForm, which null-check InfoForm and then set InfoProgressLabel or hide the form. ReadAllStatus sets InfoLabel, clears the progress label and shows the form inline. The parse-error branch of RunQuery writes to MatrixForm->MainStatusBar with no check at all. The connection code and the serial unit do the same kind of thing with MainPageControl, ComNumberLabel, ApdComPort1 and the Busy field. So each caller knows the widget layout, and a test cannot stand between the link logic and the window.

I want one window-facing header that the link code uses for all of this: setting the status line, setting the progress caption and dots, showing and hiding the progress window, enabling the pages, showing the COM number, getting the port, and holding Busy. This file then drops its include of the info form and both local helpers. Every progress step calls the shared dot setter, and every hide calls the shared hide. I could keep the local helpers and only change what they do inside, but then each unit keeps its own copy of the same wrapper. A shared surface is what lets a fixture stand in for the window in one place.

Order matters where the user can see it. ReadAllStatus sets the caption, clears the dots, then shows the window, the same order as now. The connection search keeps its order too: it shows the window, then sets its caption. The MINFOVX failure path must still hide the window before returning -1. ShowReadError must still hide it before its message box, and that box still uses MatrixForm as its parent, which I leave alone. Clearing the dots with an empty Latin-1 string shows the same as the present empty QString. The status texts, such as the "Error parsing … message...." line and the "Querying Vextral. Please wait...." line in the connection code, must come out word for word.

The old code tolerated a missing InfoForm. The new helpers must keep that tolerance, since a headless test may have no progress form. The parse-error status line had no guard before, and the helper should make it at least as robust. I still need to check that the helpers' null handling matches what the old guards did.

I also expose the prompt minimum index through a small accessor, QueryPayloadSize. The variable itself stays file-local, and other code, probably the tests, can read it without touching the variable. The name does not plainly describe the value, so I should check what callers expect before relying on it. In the serial unit, the saved-and-restored Busy becomes a scoped hold, so every return path after it restores Busy. The early return when the port is closed comes before the hold, as before.

A test should run a full status read over loopback TCP against the emulated switcher. It should check the twenty queries in order: MINFOVX, OINFOVX, OPINFOVX, eight PINFOVX, GINFOVX and eight PGINFOVX. It should also check that a distinct switcher state is really stored, and that the progress window is shown and then hidden on both the success path and the MINFOVX failure path. It should cover connect errors, which map to the cable message, the probe that gets no answer, and the RS-232/Ethernet switch questions with their exact wording.